The change preview reads and parses every involved file from disk on each call, and the preview now runs as the user types. Large profiles make every keystroke slow. Previews should reuse a file already read when it has not changed on disk since. They should still show exactly what apply would write.

Today ChangeSession::preview takes the files as they are on disk and changes them in a store of the call's own. It leaves the session's store and pending writes alone. Because that store is new each time, every preview reads and parses the file again. With a preview on each keystroke, that cost repeats constantly. I'll add a private PreviewCache held by a unique_ptr next to pending_. It keeps each read file's model with the disk identity it had. A later preview copies the cached model into work models, which are reused so the copy reuses their memory, instead of reopening the file. The session's own store stays untouched, so apply's semantics do not change.

The edge cases are about identity. A timestamp on a coarse-clock filesystem can miss a fresh rewrite. So I'll trust a match only when the file's time is more than kSettledSeconds in the past, and a file whose identity is unknown is never treated as the same again. A file that changes while it is being read gets stored under the earlier identity, so the next preview reads it again. runOperation must become a template so it works on a bare ProfileModel. stateProblem's logic needs splitting into stateProblemIn over a model. Tests should pin three things: an unchanged, settled file is not reread; an edited file is picked up; and preview output matches apply.